The desktop-conventions test file does not follow the project's automatic formatting rules. Its includes are out of sorted order. The columns of its key table are misaligned, and a long range-for header is wrapped by hand. This file should match what the project's formatter produces, as the other UI sources are being brought into line. Formatting checks and future formatter runs should then leave it untouched and produce no noise in reviews. The tests must keep checking exactly what they check today.

The test file starts by including the draft window header, then the Weaver's Guide header, then the main window fixture. That order is neither alphabetical nor grouped by path, and a sorting formatter would reorder it to tests/ui/mainwindowfixture.h, ui/app/weaversguide.h, ui/views/draftwindow.h. The Qt headers are nearly sorted, but QMdiArea comes before QMap, and a case-sensitive sort puts QMap first. In FileCommandsHaveTheStandardKeys, the pairs of menu text and standard key sit in a two-row table. Its columns were aligned by hand and drift by a space or two. In HelpMenuShowsTheWeaversGuide, the range-for breaks the brace list in the middle. The formatter would instead break after the colon and keep the list of phrases on one line.

I mean to run the formatter over the file and accept its output, not hand-tune the spacing. Hand edits would drift again on the next run. The same pass touches other sources too: include orders, wrapped ternaries, split enums and constructor initialiser lists. So this file is just one part of a wider cleanup. Those other files still need their own look after formatting, because a lambda-heavy block can come out oddly and should be read, not trusted blindly.

Nothing semantic changes here. The include reorder is harmless only if no header relies on coming after another, so I want the build to confirm that. The key table keeps the same six pairs, from New through Quit. The guide check keeps the same five phrases, from "Drawing a draft" through "loom-emulator", along with the checks that no "**" and no "## Layout" appear. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave the file as it is.